The zodlg library's C interface can show the extension dialog, but it cannot show the decoder dialog or the Sonic decoder dialog. Host applications need both dialogs through the same exported C interface, behind the same export guard, so they can open them without reaching into C++ internals.

Each exported entry point in this file opens a const zodlg::ExportScope and then calls the internal runner. ShowExtDlg, for example, returns RunExtDlg(). The decoder dialogs have runners, RunDecoderDlg taking a bool and RunSonicDecoderDlg taking nothing, but the extern "C" block does not expose them. I'll add two ZODLG_API functions that follow the existing pattern and include DecoderDlg.h for the runners. The decoder entry takes a uint8_t rather than a bool, because bool's size and meaning across a C boundary differ between callers. I'll turn it into a bool with firstFamily != 0, so any nonzero byte means true. Both return void, so any result the runners might give is not passed back to the caller.

The header zodlg/zodlg.h probably needs matching declarations with the same signatures, and any .def or export list needs the two new names; I still need to check both. A test should call each export and confirm the dialog opens and closes cleanly under the scope. It should also confirm that passing 0, 1 and another nonzero value for firstFamily maps to false, true and true.